After an NTFS volume is parsed, nothing records which of its clusters are already in use by live files, folders or the volume's own structures. When a deleted file is recovered, its old runs may now lie over sectors another file holds, and the save count treats those bytes as the deleted file's own. A sector that two live files both claim is counted whole for each. Before saving, the NTFS parse should record which clusters the in-use MFT records hold and which ones $Bitmap marks in use, so that contested runs can be flagged and such files are not counted as whole.

Right now ParseNtfsPart walks the $MFT through WalkMft. Each record goes to ParseFileRecord, the log is analysed, naming finishes and the node table is compacted. At no point does it build the per-volume claims that the save engine's MarkContestedRuns checks against. exFAT gets these claims through its own builder, but NTFS has nothing like it. I can't build the claims from the nodes, for two reasons. Folders' index blocks are kept by no node, and the system files may or may not be listed. So the claims have to come from the raw FILE records as the walk reads them.

I'll add an NtfsRecordClaims object. It is built from the part, so it knows the start LBA and the cluster size. WalkMft takes it as a new optional last parameter, defaulting to null, so other callers keep working. It gets each record right after the choice between the damaged record and the sound copy, and before ParseFileRecord. That point matters. A record that ParseFileRecord rejects, and then skips with continue, must still count, because the walk has already settled on that record by then. The records handed over are already fixed up, and the claims object itself decides what it ignores: records not in use, and volumes with no cluster size. Holes claim nothing. At the end of ParseNtfsPart, after CompactNodeTable, Finish reads $Bitmap and stores the claims in the part's tables. If the bitmap can only be read in part, the bitmap marks are dropped, because a partial bitmap says nothing sure about which clusters are free. The records' claims stay.

Tests should pin down four things. Index-block extents and extension records are claimed. Two live records whose runs overlap show up in twice(). Bitmap-only clusters are reported as in use but never as claimed twice. A bitmap that can't be read whole leaves the record claims alone. I also still need to check how a stopped or failed walk returns before Finish runs, and whether stale claims could survive from an earlier parse in that case.